Writing many files with --out or --in-place is slow on a disk. Every file's result is flushed to durable storage on its own before it replaces its output. The run should make many results durable with far fewer flushes, so large batches finish faster. No file should be replaced before its result is safely on disk, and the report and output lines should stay as they are.

Today processJob runs a job to the end and returns its standard-output text, the --check line, the diff or the --report json line. The runner then puts that text into the in-order output. For a written job, writeOne calls ProcessFile through processOne, and the outcome is told at once. So every file pays for its own flush. To batch flushes, a written job's result has to wait in a group, and its report and output line can only be produced when the group commits. A return value can't carry that. processJob therefore takes an optional CommitGroup pointer and a deliver callback, and the in-order writer receives the text whenever it comes. That is why the header now forward-declares CommitGroup and includes functional.

Edge cases. A chain of jobs sharing a path has to run outside the group, with the group committed first, so each result is in place before the next job reads it. The compare modes get no group. resultMade now gets set inside the callback, possibly later. A test should check that report lines and json output keep their order and content with groups, and that chained jobs still see each other's results.